The MCP server keeps two small text helpers to itself. One counts user-perceived characters with ICU and stops at a cap. The other trims spaces and tabs from the ends of a string but keeps line breaks. Both are general text utilities with nothing MCP-specific about them, and other parts of the application will need the same behaviour. Move them into a shared core text facility so every caller measures and trims text the same way. The server's behaviour must not change: argument length checks, citation detail limits, author names, volume labels and chapter titles should all come out exactly as they do today.

Today `MCPServer::graphemes` is a public static on the server. It is implemented with a thread-local ICU character BreakIterator built for the root locale. It counts boundaries until the count passes the cap, and it falls back to the UTF-16 length if ICU fails to build the iterator. Beside it, a file-local `trimSpacesAndTabs` in this source strips tabs and `Separator_Space` characters from both ends and keeps newlines. Between them they are used across several server files: the counter in the schema `check` for minLength and maxLength and in `cite` for edition and publisher, and the two in `authorName`, `volumeLabel` and `cleanTitle` here. Keeping them on the server class ties core text rules to one protocol and puts ICU includes in its implementation.

I plan to move both into a `Characters` namespace in core. The counter becomes `Characters::count(text, cap)` with the same cap semantics. The trimmer becomes `Characters::trimSpacesAndTabs`, which I expect to return a view. The callers here then call `.toString()` to keep their QString locals. I could have left a thin forwarding static on MCPServer, but that keeps two names for one rule, so I drop the declaration from the header. That also lets the header lose its `QStringView` include and the implementation lose its ICU includes. Every caller has to switch over: the schema checker, `cite`, and the three helpers in this file, each including `core/Characters.h`. I still need to check that nothing else, including tests, calls `MCPServer::graphemes`.

The edge cases to keep are the early stop at cap + 1, the fallback when the ICU iterator cannot be created, and trimming that leaves interior and edge line breaks in place. An all-blank string must trim to empty so the `isEmpty` guards still return nullopt. Tests should pin the count of combining sequences and emoji clusters, a count that stops once it passes the cap, and trimming of tabs and non-breaking spaces with newlines left in place.